Capture today is one combined stream, set up through a single configuration that mixes the screen picture with system audio: BGRA pixels, 48 kHz stereo, our own audio left out. The video part should be configurable on its own, so screen capture no longer drags audio settings along. It should keep the same frame-rate cap and the same choice between cutting out a region and scaling to fit.

At present makeStreamConfiguration builds a StreamConfiguration that holds the size, a minimum frame interval of 1/30, the BGRA pixel format, and the audio flags (capturesAudio, excluding our own process's audio, 48000 Hz, two channels), plus sourceRect and scalesToFit. The capture service turns that into a CaptureStream, which RecordingSession drives through callback completions and addStreamOutput on serial queues. The service is moving to a video source started with a frame sink and awaited as a QCoro task, and audio becomes a separate source. So this header must include CaptureService and VideoSource in place of CaptureStream and StreamConfiguration.

I replace the function with videoSourceSettings, which returns VideoSourceSettings carrying only the width and height, the 1/30 frame interval, sourceRect, and scalesToFit set exactly when there is no region. The pixel format and audio fields are dropped here, and the comment is updated to match. RecordingSession, NullCaptureService and the X11 test helpers change with it. A test should check that a region leaves scalesToFit false and that a capture without a region sets it true, with the size carried through unchanged.